Before running a lossless JPEG rotate or flip on a whole picture, we have no way to tell whether it will lose anything. The partial blocks at the right or bottom edge get cut off without warning. Callers need to check beforehand, so the user can be warned or pick trimming.

Today the header offers only TransformJpegLossless, which does the transform in one go. Nothing lets a caller ask first whether the picture's width and height are whole multiples of the MCU size. When they are not, a flip or rotation that has to move the partly filled edge blocks cannot do so and cuts them off. I want a small query next to the transform. It reads the header at the stream's current position, puts the position back, and returns a small enum. That enum separates a perfect fit, dropped edges, unreadable input and an unknown transform code. An enum beats a bool because the caller will probably want different messages for "not a JPEG" and "bad code".

The implementation decodes only the header through tjDecompressHeader3 and compares w and ht against tjMCUWidth and tjMCUHeight. HFLIP and ROT270 need full columns, VFLIP and ROT90 need full rows, ROT180 needs both, and any other operation counts as perfect. Edge cases are sizes that are zero or over kMaxTransformInput, a short read, and a subsampling value out of range. Tests should pin down each operation against odd widths and heights, and check that the stream position is restored.